The texts helper has four near-identical methods, x, y, size and small. Each one fills a 64-byte buffer from a different editor conversion routine, raises on error, and copies the result into a string. Any fix to the buffer handling or error path has to be made four times, and the copies can drift apart. I want the shared logic kept in one place, with callers seeing the same behaviour as today.

Right now x, y, size and small each declare char buf[64] = "" and call their own routine: edt__gcoord_x_to_s, edt__gcoord_y_to_s, edt__size_to_s_inchmm or edt__size_to_s_milmicron. Each passes edt_num, the value, a literal 1 and the buffer. Then it wraps the call in GEN_RAISE, assigns the buffer to *s and returns E_OK. The only difference between them is which routine they call. All four are called in the same shape, (int, int, int, char *) returning int, so I can pass the routine as a plain function pointer to one private-style helper that does the buffer, raise and copy. The four public methods become one-line forwards.

I prefer a function pointer to a template or a macro. It keeps the helper a single ordinary member and matches the C-style routines. I still need to confirm that each edt__ routine's declaration matches that pointer type exactly, or the call won't compile. That covers constness of the char pointer and linkage too. The buffer size, the flag value 1, and the E_OK return all stay as they are. A test should check that each of x, y, size and small still gives the same text as before for a sample value. It should also check that an error from the routine is still raised, not swallowed.